The programmer's command line has several gaps for scripted use. `read` saves only the flash, even though the whole chip is wanted: EEPROM and configuration too, with a way to keep flash only. There is no way to check that a chip is blank. A bad `--last` value is quietly accepted. Almost every failure exits with the same status, so scripts cannot tell a bad file from a link fault, a refused device, a verify difference or a non-blank chip. Progress is invisible when stderr is not a terminal. After a read, a checksum matching the one `hex` reports is also wanted.

Today `read` calls `ReadProgram` with `HexValue16(line.last)`. It then turns that into a last word, falling back to 3 when the value is negative and clamping it to `kLastProgramWord`. It writes the file with `HexRegions::FlashOnly` and an empty config mask, so EEPROM and configuration never reach the file. A typo in `--last` either becomes word 3 or is clamped, with no complaint. I will check `--last` in `Parse` instead. It must have one to four hex digits, all of them consumed, and a value from 0 to `kLastProgramWord`. Otherwise parsing fails with "--last takes a hexadecimal word address 0 to 3FFF, not …", and nothing is opened.

For the whole-chip read, the flow is `ReadProgram` followed by `ReadEeprom`, unless the user passes `--flash-only`. I mark the EEPROM bytes present up to `eepromLast` (capped at 255) and pass the group's `configMask` in the write options. Before reading, I fill `images.program` with 0xFF. That makes bytes beyond `--last` look erased, just as a HEX load leaves them. It also makes the checksum printed afterwards agree with the one the `hex` command prints through `ImageChecksum` and `ChecksumText`. A second problem is that an unwritable output path is only discovered after a slow chip read. So for `read` and `read-eeprom` I open the file in append mode first. Append mode does not truncate an existing file, and if the open fails I return the file status at once. This means `file` has to be resolved earlier, before the session opens.

Exit statuses come next. `failureStatus` is fixed at 1 apart from the device-check path. I will set it per outcome instead. File problems get `kExitFile`, which the tests expect to be 4. Link failures, including a failed `Open`, get `kExitLink`. A declined protection write gets `kExitDeviceRefused`, the same status a refused device group already gets, as the refusal test now expects. Verify mismatches get `kExitVerifyDifference`, and a chip that is not blank gets `kExitNotBlank`. Those constants, and `kExitUsage`, which leaves the other CLI file, probably belong in a shared header that both files include. I still need to confirm where they end up.

`blank-check` takes no file name. It calls `session.BlankCheck()` and prints `BlankCheckText(session.BlankReport())` whether the result is Completed or NotBlank, so a script sees which regions failed. It also has to appear in `IsProgrammingCommand` and in the usage text. The session-side blank check, its report and the `NotBlank` result are outside this file and still need a look. The trailing "unknown command" branch can go, since `IsProgrammingCommand` already gates entry and every accepted command has its own branch.

For progress, `TerminalView` currently drops everything when `showProgress_` is false. On a terminal it prints a carriage-return line with the address and done/total. I will rename the flag to `terminal_`. On a terminal, the view draws a 40-column bar with a percentage, still redrawn only every 64 steps and at the end. Otherwise it prints one percentage line each time `done * 10 / total` crosses a new tenth. `lastTenth_` goes back to 0 in `EndProgressLine` and to -1 when `done == total`, so that the next operation prints its own "0%" line.

Tests should pin down the new statuses for each refusal case and 4 for a missing file given to `hex`. They should also cover rejection of values such as "4000", "12345" and "1G" for `--last`, and that a read to an unwritable path fails before any exchange. Finally, a whole-chip read should round-trip through `hex`, giving the same checksum and EEPROM and configuration present.